Several places that restore the current account after a mail check or after deleting all spam each set the current account and select the email tab by hand, with slightly different guards. They can drift apart and leave the account and the tab out of step. Restoring the account should behave the same way everywhere.

Right now CheckRuns::CheckAll assigns gCurrentAccount = current and then selects the tab only when current >= 1. RunTimedCheck does both steps inside its own current >= 1 block. EmailPage::DeleteAllSpam does both with no guard at all. That makes three copies of one small "make this account current and show its tab" step, and each handles a non-positive index a little differently. I'd rather move the pairing into one shared helper in the forms common area, next to the other common pieces. Each caller would then pass TabStripEmail and the index and stop writing the global itself. A shared helper is better than making the three copies match, because the next caller would just copy one of them again.

The subtle part is the guard. CheckAll currently writes the global even when current is below 1, but only selects the tab when current >= 1. I need to decide on purpose how the helper treats index 0 or less, and then check that CheckAll and DeleteAllSpam still leave gCurrentAccount the way later code expects. RunTimedCheck keeps its outer check, and it still resets gPrevAccount and calls TabStripEmail_Click afterwards. A test should pin down the global and the selected tab for a valid index and for an index of 0.